Loading a very large world map, such as a 21600 x 10800 JPEG, is refused today because its full-size decode goes over the picture memory limit. Such maps should load. Where a smaller exact decode still serves the globe, it should be decoded at that smaller size, within a bounded memory budget.

Today PictureLimit carries only a byte budget and a use, and loadBytes checks the header's full size against that budget. A world map at full resolution blows through PictureAllocationLimitMB and gets refused. A budget of its own for world maps helps only partly; large maps also need to be decoded smaller. libjpeg scales by M/8 while decoding. If I choose only an M where M times width and M times height are both multiples of 8, Qt has nothing left to rescale, so the pixels are exactly what the decoder produces. I add shrinkAbove and smallestSize to PictureLimit, so that shrinking starts only above the ordinary limit and never goes below what the renderer can use. Every other case decodes whole: non-JPEGs, sizes with no exact M below 8, and pictures that already fit.

The memory check then has to count the size actually decoded. Progressive JPEGs are the probable exception, since they still keep full-size coefficients. decodeFilled has to call setScaledSize when the header size differs from the file's. Tests should check the chosen M for each constraint, the 2044 x 1022 case where only M = 4 works, the case with no exact scale, a PNG staying whole, and pixels that match QImageReader's own scaled read.